The in-memory art cache caps only how many images it holds, not how much memory they take. A few very large covers can therefore pin a lot of memory. The cache should stay within a fixed byte budget and evict old entries to make room. A single oversized image should still be served to the client but never kept in memory.

Right now cache_image in the ArtCache evicts only while images.size() is at capacity. It works from the front of the order deque and drops those keys from the map. Nothing tracks byte size, so a run of large covers stays resident. I'll add a running bytes total to ArtCache, guarded by images_mutex. I'll also add a per-entry ceiling of an eighth of the budget: an image over that ceiling, or a null image, returns early and is not stored. A small drop helper subtracts the entry's size before erasing it, so the total never drifts. A re-stored key is dropped first and removed from the order, so it gets re-appended at the end. Eviction then runs while the order is non-empty and either the count or bytes plus the incoming size would exceed its limit. clear_memory must also reset bytes to zero.

A test should fill the cache with max-size images and check that bytes equals the budget exactly. It should also check that the newest key survives and an older one is gone. An image one byte over the limit must not be stored, and clearing must report the count and zero the bytes. Callers that serve art probably need a look, so that an image the cache refuses is still streamed to the client.